The main window is placed at the top right of the primary screen, but it always goes to y = 0. When a panel is docked along the top of the screen, the window ends up under or behind that panel. It should sit just below the panel, inside the work area. I want a test under a real window manager that proves this, using a panel that reserves the top strip the way real docks do.

Today TFmain::showEvent reads the primary screen's availableGeometry and uses its right edge for x, but it hard-codes y to 0. So the work area's top is ignored whenever a panel reserves space there. The fix in the form is to use area.y(). Proving it needs an X test window that behaves like a dock. The current XTestWindow can only be NORMAL or DESKTOP, chosen by a bool. I'll add a constructor that takes any _NET_WM_WINDOW_TYPE_ name, such as _NET_WM_WINDOW_TYPE_DOCK, and turn the bool constructor into a delegate to it, so existing callers keep working unchanged.

reserveTopStrip sets _NET_WM_STRUT_PARTIAL. The top strut runs to bottom()+1, and top_start_x/top_end_x are set to left() and right(), so the reserved span is exactly the window's width. It then does a get_input_focus round trip so the property is flushed before the test goes on. workAreaTop reads _NET_WORKAREA for the current desktop and returns -1 when the WM publishes none, so a test can skip or wait rather than misread. Reading root properties is now needed twice, so a shared RootValues helper returning 32-bit values seems right, and activeWindow can use it too. A test should show that the form's top equals the work-area top once a panel reserves the strip. It should also check that the work-area top has actually moved below 0.